The main window only walks a person through one project at a time: create or open it, set it up, set the MQTT topic, update the device, write the handover report. People who look after many devices have no way to reach fleet work from that window. They cannot make several projects from a template, they cannot compile all projects in the projects folder, and they cannot check the open project's device against its broker. We want these three actions available from the main window, set apart from the step buttons and labelled in the chosen language, so fleet work does not need separate tools.

Today the constructor of TFVelotaFirmWare builds the per-project step buttons, ending with Btn_Update_Device and Btn_Handover_Report, and places them in the steps grid. L_Web sits at row 3, column 3, aligned right. Set_Lang gives each button its text and tooltip through Msg, and then calls Refresh_Frame. Nothing here acts on more than one project, and nothing checks a device against its broker. The dialogs that do this work probably live elsewhere: TFFleet_Generate, TFFleet_Compile and TFVerify. They still need wiring into the main window.

I will add three buttons in the same style as the others. Each gets an object name, which keeps them reachable from tests and style sheets, and a clicked lambda. The two fleet buttons pass state_.Projects_Dir to their dialog and run it modally with exec(). That fits, because they work on the whole projects folder and not on the open project. The verify button is different. It needs the open project's broker, so I reuse the gate the steps already use. I call Refused_Without_Project with Main_Button::MQTT_Set_Topic, since setting the topic is the step that also depends on the broker. If that refuses, it shows Show_Error(Msg(Msg_No_Project_Open)). Otherwise it creates TFVerify, calls Load(state_.Project_Path) and runs exec(). Reusing the existing rule keeps the answer to "is a project open" in one place, instead of checking Project_Path again by hand here. I still need to confirm that the rule's answer for MQTT_Set_Topic really means "no project" in every run state.

For layout, I put the fleet buttons on a new row 4, in columns 1 and 2, with Verify on row 5, column 1. This keeps them out of the step rows and away from L_Web. The header declares the three pointers under a comment that says they work on many projects at a time, beside the steps. In Set_Lang they get text from Msg_Fleet_New_From_Template, Msg_Fleet_Compile_All and Msg_Verify_On_Broker. Those message IDs and their translations must exist in the message tables. I am not adding tooltips for now, which sets these buttons apart from the step buttons. fleet_window_rules.h is included next to the new dialog headers, probably for Refused_Without_Project or related rules, and I need to check that it declares what I use.

There are some edge cases. A Projects_Dir that is empty or missing is handed to the fleet dialogs as it is, so they must cope with it. If Refresh_Frame enables or disables buttons by state, it does not cover these three yet. Whether they should follow that logic needs a look.

A test should find each button by its object name, check that they sit at rows 4 and 5 of the steps grid, and check that their text follows a language switch. It should also confirm that clicking Verify with no project open reports the no-project error and opens no dialog.